In the stelmo simulation window, a running batch can only be watched at full speed. It cannot be paced or paused. Pressing Space can reach EXIT and end the program, and Return in the energy box does nothing. There is also no right-click menu to run a batch. Users want control over a running batch without risking an accidental quit.

Today this form header holds only the material loader and the Module1 instance. The form has no way to slow, pause or cancel a batch. I'm giving Form1 a common::Pacer member, built with PhotonsPerBatch, and handing it to Module1 through Module1Controls so the batch loop can wait on it. The form keeps a parent-owned ContextMenu pointer, with the run-batch and pacing entries added in the constructor. Return in Text1 is wired to Command1's click. The rhunel form gets the same treatment, so both stay consistent. The dartley form gets only the menu, since its batches are instantaneous.

I also override programEnding() to cancel the pacer. Otherwise quitProgram() from EXIT or the close box could leave RunBatch stuck in a paced wait. BatchLock now takes the pacer and explicit go/reset/exit/rest controls. During a run, GO and Reset are disabled, EXIT drops out of the keyboard focus chain, and the focus sits on Picture1. Command2_Click switches to quitProgram().

Tests should pin down several things. Pressing Space during a batch must never quit. Closing the window mid-batch must return promptly. GO must regain focus after a normal finish but not after a cancel.